The control settings object is one flat bag of fields. Their names are copied straight from the INI keys: startResAfter, recordwasterbook, judgeall, time4braketest, LEDid, promptText and so on. Reading a test or a line of control code gives no hint of what a field governs or which group it belongs to, and some names are misspelt. I want the settings grouped by what they concern, with readable names: timing, thresholds, the LED screen, the controller, behaviour, character sets, guidance texts and database notices. Every INI key must still be read exactly as it is today, and the brake run and station tests must be moved onto the grouped names.

Today ControlSettings is flat. The brake tests set and read it directly, through fields like startResAfter, recordwasterbook, judgeall, resultRefusedNotice and resultNotStoredNotice. The names mirror the INI keys, misspellings included ("recordwasterbook"), so a reader of a brake test can't tell that startResAfter is the number of spin-up readings before resistance is measured. They also can't tell that judgeall is a behaviour switch and not a threshold. The struct gives no sign of which section a field came from.

I'll split ControlSettings into sub-structs by concern: timing, thresholds, ledScreen, controller, behaviour, charsets, guidance and database. Fields get descriptive names inside them, so startResAfter becomes timing.spinUpReadings, recordwasterbook becomes behaviour.recordHistory, judgeall becomes behaviour.judgeAll, and the notices move to database.*. I could have renamed the flat fields and kept one struct. But the grouping is the point, because it lets the LED code or the brake code look at one section. The INI loader's table also falls naturally into sections.

The loader is the real work. It maps (section, key) to a pointer-to-member of ControlSettings held in a variant. Once fields are nested, one pointer-to-member no longer reaches them. I'll change each table entry to hold a small function that takes the settings and returns a variant of plain pointers. A template over the section member and the field member builds those functions, so the table stays declarative. The INI section and key strings must stay byte-for-byte the same, for example "tm_limit"/"startResAfter" and "behavior"/"recordwasterbook". Files in the field keep working that way, and only the C++ side is renamed.

Edge cases stay as they are now. A text that isn't a number of the right kind leaves the default. Range adjustment of the timing values and charset parsing are unchanged. Guidance texts 1 to 99 still default to two spaces. Empty message values still give an empty string. Guidance also gains a way to index by meaning rather than by a bare number. Other code that writes promptText[31] should move to that.

In this brake test file the change is mechanical, but the restore lines matter. Tests that change a setting inside a loop then reset it, such as spinUpReadings back to 30 and judgeAll back to false. Those resets must point at the new members too, or a later test inherits the changed value. The tests that look at the message box text check that it starts with the refused or not-stored notice. They should read that notice from database.*, so the wording still comes from one place.

Beyond this file, every user of controlSettings in the sequencer, LED screen, controller port, forms and results code needs the new paths. The settings tests and form tests need the same. The settings tests should pin down every default under the new names: 30 spin-up readings, weight-stable step 10, axle limit 100, 8 s gone, 8 s brake test, 2.2 s tip, 128×16 LED at address 1, both port strings, all behaviour flags off, charsets 222. They should also check that the existing INI keys still land in the renamed fields. The brake tests should show the grouped settings still drive the same phases and verdicts.